When an export names the same plugin more than once, for example once per item from that plugin or with different letter case, the required-plugins list in the blueprint should hold that plugin only once. A reset should also leave no data from an earlier export behind.

Right now Reset seeds plugins_required with kBaseMaster by pushing the plain name, and nothing in this file stops a plugin from being listed again. Each caller that adds a plugin would have to check the list itself, and comparing plain text misses names that differ only in case. I want one place in PendingExport that adds a plugin only when it is not listed yet. I will keep the engine strings in a second list, plugin_entries, next to plugins_required and compare them with BSFixedString::SameEntry. Doing my own case folding on std::string would repeat the engine's matching and could disagree with it. plugins_required keeps the text from c_str(), so the code that reads it probably does not need to change.

The base master goes through the same helper, so a later request for it is dropped and it stays first. Reset has to clear both lists, and also items, flags and held_strings, now that those are cleared separately. Code that pushes into plugins_required directly still needs checking and should move to the new path. A test should reset, add kBaseMaster again plus one plugin twice with different case, and expect two entries in order.